The benchmark's board class and the analysis-tab test's board class are two identical copies of the same SchedeAnalisiHost implementation: a store, a selection and two row values. They should share one test-support definition, so a change to the host interface means editing a single place instead of hunting down duplicates.

Right now the benchmark's BenchBoard derives from SchedeAnalisiHost itself. It holds a BoardStore plus sel, x and cliccata, and overrides board(), Riga_Sel(), X_Row() and Riga_Cliccata(). The Tavola class in the SchedeAnalisi test is the same thing. I'm moving that boilerplate into a reusable TavolaAnalisi under tests/support. BenchBoard then inherits from it and keeps only its constructor, which fills the rows of `store`. The test uses TavolaAnalisi directly.

For that to work, the shared class has to expose `store` as an accessible member with the same name, and its defaults should probably match the old zeros. The benchmark reaches it through the relative include "../../tests/support/TavolaAnalisi.h", so the benchmark target's build setup probably needs a look to confirm the support header and anything it pulls in are visible there. I'd rather not add a library dependency unless it's needed. The benchmark and the existing SchedeAnalisi test should still build and behave as before. Nothing new needs pinning down beyond those tests passing unchanged.